The pair screening bound is too loose. It is the least value over O(2) of the smooth model plus a linearised L1 term. When one row of a column is zero, that bound stays large even though no orthogonal step can bring much, so many pairs that need no work still get solved. Tighten the bound so more pairs are screened out. It must stay a valid upper bound on the decrease for every orthogonal step, and callers that want the sharpest value must still be able to get it.

Right now pair_bound(model) takes the minimum over the whole circle of ½·vᵀQv + ⟨G,V⟩ + offset plus the lower bound ⟨V,W⟩ − l1 on the L1 change. That lower bound is exact only at V = I. Columns where one of zi, zj is zero are the weak spot. The linearisation treats them as if rotation could cut their norm, but a rotation only spreads the single nonzero across both rows. Σλ‖Z_k‖₂ gives a second valid lower bound, l2 − l1, and it is rotation-invariant. Splitting W per column type helps too: the O part covers columns where both rows are nonzero, and only_i and only_j cover single-row columns. Within each sign quadrant of (c, s) I can then bound the single-row columns exactly, since |c|·|z| + |s|·|z| is linear there. circle_minimum takes a quadrant sign pair (gc, gs) and keeps only the matching arc and its endpoints. It is cheaper to stop refining once the bound is at or below threshold, so pair_bound takes a threshold argument. The screening caller passes its threshold, and the tests pass −1e300 to get the sharpest value.

pair_model has to accumulate l2, O, only_i and only_j. The zero test must treat entries below 1e-9 in size as zeros. The separate sweep(0) at the start of run_mixed, which puts tiny polar residues back on the kinks, is probably no longer worth its cost, and I'll drop it. The tests must keep checking two things: the bound is ≥ every sampled orthogonal step's decrease, and it stays ≤ 1e-12 at stationary pairs.